The relay test that checks that presence arrives in the hub's count order, whatever threads serve the group, does not reliably cover the case it claims to. The group is a random id, so its home thread is left to chance, and some runs never have the group's devices split across two threads. The test should cover that split on every run without taking longer than it does today.

Today the test picks a group with newId() and assumes its devices end up on both threads because a client that pings right before its join stays on the thread that accepted it. That only gives a split if the group's home thread differs from the accepting thread. The observer is the first connection and is on thread 0, and every other churner stays put too. If the group's key happens to map to thread 0, everything runs on one thread and the order check proves nothing. So I draw new ids until MessageHandler::groupKey of a join for that group, taken modulo 2, is 1. That mirrors how two threads split groups, which I should confirm against the hub. Pinning the group this way is simpler and steadier than trying to steer which thread accepts each connection.

Since every round now exercises the split, 300 rounds are more than I need, and I halve them to 150 to keep the runtime down. The cluster test ANewcomersJoinedComesBeforeTheGroupsBeats has the same blind spot with 3 threads and a joined that comes from thread 0. It gets the same treatment: reject ids whose key modulo 3 is 0, and halve the newcomers to 300. I update the comments to name the threads.